The test sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code, empty braces are written inconsistently, and using-declarations are not sorted the same way everywhere. Bring the test files into line with the project's formatting style so that future diffs show only real changes.

The ID list test behaves correctly, and so do its neighbours. Only the layout is off. Initializer lists such as the four lines passed to Load in LoadsEntriesAndVersion, and the flag table in FlagTexts, are wrapped as if the column limit were much shorter. They fit on one line under the wider limit. The fixture constructor writes its empty body as {} where the style wants { }. I reformat rather than hand-edit, so the fixture header, the machine list test, the startup test and the run test all change the same way in one pass. That covers the using-declaration order, where TcpSettings sorts before TProgram, and the one-argument-per-line table entries in the startup cases.

Nothing about what the tests check may move. I keep every string literal byte for byte, including the padded " 65535" and trailing "ignored" fields. The << list_.Error() streaming must stay attached to its ASSERT. The existing tests passing unchanged after the reformat is the check. No new test is needed, since there is no behaviour to pin down.